The RTF, HTML and XML writers each carry their own copy of the same loop for escaping special bytes in cell text. The three copies can drift apart. One shared escaping routine is wanted, with the output byte for byte unchanged.

AppendRtfEscaped finds the next backslash or brace with FindAny and appends the text before it. It then appends a backslash and the byte itself, and at the end appends the rest of the text. The HTML escaper runs the same loop with EntityOf. The XML file has a local AppendEscaped, but that one takes a finder and always maps bytes through EscapeOf. I am moving a shared AppendEscaped into the header next to FindAny. It takes the special bytes as template arguments and an escape callable that maps a byte to a string_view. That way each format keeps its own table, and the scan stays the word-at-a-time FindAny. Keeping the finder as the parameter, as the XML version did, would still bind every caller to one mapping.

RTF has no lookup function of its own, so I pass a small switch lambda. It returns the string for a backslash and for an opening brace, and treats every other byte as the closing brace. That fallback is correct only because FindAny can hand it nothing but those three bytes. The returned literals outlive the call, so the string_view is valid. The header now needs <string>. The XML callers become AppendEscaped<...>(out, text, EscapeOf). Tests should check the following: text with no special bytes; a special byte at the start, at the end, or in a run; and inputs longer than one word, so the fast path is covered.